Fonts loaded through the font resource come out empty. buildFont ignores the font's node and its layer sheets, so every label and styled text gets a font with no glyph metrics and no layers. The baked font files also keep their "layers" vector inside the "font" node, while the loader only looks for it at the top level of the file. Loaded fonts should carry their glyph tables and the listed layer sheets, and both layouts of "layers" should be accepted, so that text actually renders.

Today buildFont takes the font node and the collected LayerSheet list, throws both away, and returns a default-constructed BitmapFont. The comment there says this is a placeholder until the font can be built from its node. BitmapFont already has a constructor that reads charspacing, spacewidth, lineheight, baseline, chars and kerning from a node, and it has addLayer. The constructor takes a non-const AbstractProperty pointer, but I only have a const PropertyNode. So I'll make that parameter const. It only calls asNode and reads, so nothing else should need to change. Then I build the font from the node and wrap each sheet in a FontLayer with its padding, colour and image.

The second problem is in buildContent. It iterates store->getVector("layers") unconditionally. For the baked fonts that vector sits under the "font" node, so the lookup probably finds nothing or the wrong thing there. I'll check whether the font node has a "layers" child and use it, and otherwise fall back to the top-level vector, so files in either shape load. I'd rather accept both than rewrite the data files. The class comment has to describe both places.

Tests should load a font whose layers sit inside the node and one whose layers sit beside it. Each should end up with the right number of layers, its glyph metrics taken from the node, and layer colours matching the file. A label drawn with such a font should show opaque pixels, which checks the chain end to end.